The workbook import needs two behaviours fixed and a few existing rules guarded by tests. A damaged worksheet fails every cell alike, so the reason is lost among repeated per-row "Value Cannot be ####" lines. It should be logged once, and the run should go on with the next worksheet. A cell value that its staging or amount column cannot hold should refuse the whole row, with the same log line an unreadable cell gets, rather than being cut or stored out of range. Tests should also pin down the night-shift status chosen by employee category, the creation of an empty "UT" row, and a row limit of 0.

Today `WorkbookReader` walks every worksheet after the first and calls `readRow` for rows 1 to `rowLimit_`. Each row catches `xls::XlsError` while reading its cells, logs "Value Cannot be #### ! [emp] Line No :n (file - sheet)" and skips the row. A worksheet whose structure is broken therefore probably produces one such line for every row up to the limit, and the real reason never reaches the log. A row whose cells read cleanly goes straight to `posting_.ImportRow`, whatever its texts hold. So a huge number, or a text longer than its staging column, is passed on as it stands.

I plan to check each sheet once before its rows are read, using `book_.checkSheet(sheet)`. On `XlsError` I log `e.what()` followed by the detail in parentheses and move on to the next sheet. Checking per cell cannot tell one bad record apart from a sheet that is unreadable as a whole. For rows, I add a fit check before posting and share the log text through `logUnreadable`. A value that does not fit then looks to the user exactly like an unreadable cell. Nothing of the row is written, so no half-posted row can appear. Clamping or truncating would store numbers the user never entered, so I refuse the row instead.

The damaged-sheet test needs a real broken stream. I build the book with `bookOf(...).workbookStream()` and walk it with `xls::biff::RecordCursor`. I count BOF records starting from -1, so the globals are 0 and worksheet index 1 ("Bad") is at count 2. In that sheet I find the first `kLabelSst` record and overwrite its four-byte shared-string index with 0xFF, just after the 4-byte header and the 6 bytes of row, column and format. The test saves the stream with `saveCompoundFile`. It expects exactly four log lines: the opening line, the damaged-worksheet line with "(a text cell names a shared string that is missing)", "[E00003] processed " and "Process Complete !". It also expects E00003's day count of 4 to land in status 1.

For the fit test, each refused case logs at its own line number, starting at 2, and writes nothing to status 1. Those cases are: night "1E308", ot15 "-1E308", other "999999999999999", a deduction of a 1 followed by 9999 zeros, and a 51-character holiday text. The boundary case matters as much as the refusals. Perm "920000000000" must still pass and land as 9.2e11 in status 4, and it must be the only audit row. No message box may appear, because a refused row is a log matter only.

I also pin down rules the posting already follows. For night shifts, categories CA03 to CA06 go to shift status 3 and leave status 2 at its previous 9. CA07 and an empty category go to status 2 and leave status 3 untouched. In the "UT" test, an employee with no "UT" row and an empty deduction cell gets one created with frequency and amount 0. A row limit of "0" reads no row, but the workbook is still opened and logged and the run completes with no audit rows. Those tests should pass without code changes, and if they fail I will look at the posting side.

The only new include is `platform/xls/biff_internal.h`, for the cursor and record constants. I still need to confirm that `checkSheet` and `RowFitsColumns` exist with the meaning the reader relies on, probably in the xls layer and the posting code.